Each catalogue is written twice today, once as displayed text and once as folded text, which roughly doubles the disk the index needs. Catalogues should keep only the folded text plus what is needed to show the original. Every tool and fixture that writes catalogues, including the corpus builder, should produce that layout.

BuildCorpus opens its CatalogueWriter with the display catalogue path first and the folded catalogue path second. It reopens the same way whenever writer.size() passes 256 << 20, bumping the catalogue number each time. Now that the writer takes the folded file first and a shown-text map second, this call has to follow. Otherwise the benchmark corpus would still be built in the old two-copy layout, or it would pass paths in the wrong order. I change both Open calls to FoldedCatalogueName(catalogue) and ShownMapName(catalogue). The rollover threshold and numbering stay as they are.

I am not keeping a DisplayCatalogueName file here for compatibility. Reading older display files belongs to the reader side, where OldCatalogues falls back when no map exists. A freshly built corpus should exercise the new path. What writer.size() now measures may differ, so the 256 MiB cut still needs a look. The test fixtures and the RunSearch and page tests need the same switch. A test should show that a built corpus spanning several catalogues is readable, with every hit resolving to its document's shown text.